The autopilot tests build their own private wall map for a level. They no longer match how the game decides what is deadly now that the autopilot reads the game's own walls. Tests need a way to give a level a deadly area through the real pictures, so that dodging is checked against what the game itself uses.

The autopilot now reads walls through a deadly-area object and no longer through a separate Terrain it was handed. Tests that built a Terrain strip with the `With` helper therefore have nothing left to feed. A test that wants walls has to put them where the game looks: the picture entries in `world.pictures` that `ScenePictures::SceneryOf(level).deadly` names for the level. I am adding a helper in the test pictures support that takes a level and a `black(column, y)` predicate. It loads two pictures of `kBackgroundWidth` by `Display::kHeight`, the second covering columns offset by one width, since the mirror follows the picture in the scroll. Each pixel is 0 where black and 0xFFFFFF elsewhere.

The test file will need to include ScenePictures and World. Reusing `Load` means the generated pictures go through the same loading path as every other test picture. Tests built on this should confirm that a wall placed in the mirror's half is reached only after the scroll passes the first picture. They should also check that the wrap brings the first picture back.